When a contract's flows fix no single rate (for example one instalment in advance, paid on the signing day, with no costs), the TAEG box is just left empty. Users cannot tell this case from a failed calculation. The box should show "n.d." with a tooltip giving the reason, and no usury verdict should appear. Once a TAEG can be found again, the tooltip should clear. The reason should also survive saving and reloading a calculation.

Today the TAEG field is simply cleared when no rate balances the flows. The form's comment on `taeg` says as much: empty when no rate fits. The case of one instalment in advance on the contract day is different. Disbursement and payment cancel out day by day, so every rate balances them. That is a real outcome, not an error, and it deserves an explanation. I mark it "n.d." and put the reason in txtTAEG's tooltip. I use the tooltip rather than some other label, because the box is where the user looks. The usury verdict (lblUsura) must stay hidden, since there is no rate to compare. The tooltip is UI state, so it has to be cleared in ResetFields. It also needs to be carried in CalculationForm through a new string field, so that ReadForm and WriteForm keep it across archive save and load. Otherwise a reloaded "n.d." would show no reason.

The test enters an asset value of 1000, a rate of 5, one instalment, signing on 15/01/26 and start on 15/02/26, then picks the in-advance option. It checks the "n.d." text, the exact tooltip wording and the hidden usury label. Then it switches to two instalments and checks that the TAEG reads 5,12% and the tooltip is empty again. That way a stale reason cannot linger after a normal result.